A batch run with no input file searches holdings by call number, but the text it hands to the reader is a key it builds itself. Call numbers written with points in the class number, such as QA76.73*, find nothing, or the wrong holdings. The search should take the call number as the cataloger wrote it, without its truncation markers. The debug file should show the key that was actually searched.

Today BatchRun::CallNumberSearch normalizes TextToFind with NormString(s_.TextToFind, true, "K"), writes that string to the debug file, and passes it to SearchCallNumber. The reader probably brings a call number into the form of its stored keys again, so the text is normalized twice, or in a way that does not match the stored keys. That would explain why class numbers with points fail to match. My fix is to give the reader only the bare call number: RemoveMarkers drops "*" and "~", and when the pattern is only "*" the call number is left empty so the search refuses it. I choose this over fixing the "K" normalization in BatchRun, because the key form belongs to the reader alone. For the same reason the Debug line moves after the search and shows reader_->CallNumberNormalized(), so it records the key that was really used.

The test fake reader needs a CallNumberNormalized that echoes the call number it was given. The batch test should check that for a trailing "*", a "~", markers on both ends, a bare "*" and an unmarked number, SearchCallNumber gets the text without markers and the debug line contains "key of" followed by that text. End-to-end tests against the sample should confirm that QA76.73* now finds its holdings, and that call numbers of every scheme find theirs.